The bench-latency call that several carrier entry points make is copied out in full each time. readRegister and tn6800_closeCarrier each repeat the same three-line expression that looks up a known carrier object's first resource and applies the bench delay for that entry point. It is noisy and easy to get subtly wrong when more entry points need the same delay. The behaviour should stay exactly the same, with the repetition gone.

Right now readRegister and tn6800_closeCarrier each call Bench::instance() twice. They cast the carrier pointer to CarrierObject to read its index, pass that to firstResourceOfCarrier, and hand the result plus the function name to delay. The only things that differ are the name string and which pointer is passed: the carrier itself in one, handle->carrier in the other. Both call sites run only after knownCarrier has already returned true, so the cast is on a pointer the registry vouches for. I'm pulling this into a small file-local helper that takes the function name and the carrier, fetches the Bench once, and does the lookup and delay.

I'm not folding the knownCarrier check into the helper. The check's failure result differs by caller: a plain TN6800_ERROR_NULL_POINTER in readRegister versus call.finish(...) in close. Keeping the helper to "delay for an already-validated carrier" keeps each caller's error path as it is. Each call still happens at the same point in its function, so the delay still comes before the info check in readRegister and before the erase under g_objectsMutex in close. Other entry points in the file probably repeat the same expression and should switch to the helper too. That still needs a look. Existing tests that check per-function bench delays and the close/read error codes should keep passing unchanged.